When an editor ends while it is writing its recovery copy, it can leave behind a half-written temporary file, or the file recording a document's original path without the copy it belongs to. Today nothing ever removes these, so they pile up in the recovery folder. When the editor starts and offers recovered documents, it should first clear away what ended editors left unfinished. Complete copies with their path files, any file of an editor that is still running, and files that are not named as recovery files must all stay untouched.

The recovery folder holds, per editor, a copy named by its process tag plus the copy extension and a companion named by the tag plus the path extension. Writes go through temporary names with a hex suffix on either of those. Orphans only collects names that parse as copies and leaves everything else alone. So a temporary file from an interrupted write, or a path file whose copy was never written, matches no copy and stays forever. OfferRecoveredDocuments, which runs at start, is the natural place to sweep, just before it calls Orphans.

I keep Orphans as it is, a read-only listing, and add a separate RemoveLeftovers on RecoveryFolder. Orphans is const and returns data, and mixing deletion into it would blur that. Removing "anything that is not a copy" would be too broad, because the folder may hold unrelated files. I only recognise three shapes: tag.path, and tag.zobj3d or tag.path followed by a dot and a non-empty hex suffix. The tag is checked by rebuilding the copy name and passing it to ParseCopyName, so names like notes.zobj3d.0000aaaa fail. A suffix like "not-hex" also rejects the name. I stat without following links and skip anything that is not a regular file. A plain path file is kept while the matching copy exists, since that pair is a finished recovery. Everything else is unlinked only when ProcessAlive says the owner has ended, so a running editor's in-progress write is never touched. If the folder cannot be opened, the sweep quietly does nothing.

The test should set up one ended editor with a real copy plus stray temporaries, a second ended editor with only a path file and temporaries, a running process with its own files, and a few badly named files. After start, the listing should show exactly the kept copy and its path, the live editor's files, and the badly named files. The recovery offer should still list the kept document.